Under load, the web server's pages run the same few queries over and over, yet every query is prepared from its text again and finalised afterwards, and a table's columns are worked out again each time a page opens it. Pages should reuse that work on the same connection, without holding any lock between uses and without ever using anything left from a closed or reopened file.

Today `Statement` prepares with `sqlite3_prepare_v2` in its constructor and finalises in its destructor, so nothing outlives one call. I want the destructor to hand the statement back to the session, keyed by its UTF-8 text. That means `Statement` keeps the text in its own member. The next `Statement` with the same text takes it instead of preparing again. A small vector, with the most recently used entry last, is enough for the few queries a page asks. A linear search from the back is fine, and dropping the front keeps the list bounded. Before a statement is kept it is reset and its bindings are cleared, so it holds no lock and carries no old values. New statements are prepared with `SQLITE_PREPARE_PERSISTENT`.

The dangerous case is a statement from a connection that has since been closed, or reopened on another file. `keepPrepared` finalises anything whose `sqlite3_db_handle` is not the current `db`. `close()` also forgets everything kept, including the cached table shapes. Each `TableShape` records the schema version it was read at, so a schema change probably forces a fresh read in `shapeOf`. `std::unordered_map<QString, …>` needs the hash from `QHashFunctions`.

Tests should pin down a few things:
- A repeated query returns correct rows, and earlier bindings do not leak into it.
- A writer can commit after a kept statement is returned.
- Reopening on another file reuses nothing.